A skin bundle exported today only helps programs launched with -stylesheet. A desktop run through qt5ct or qt6ct gets neither the skin's colours nor its sheet. The export should be able to also produce, on request, a qt5ct/qt6ct colour scheme of the skin's palette plus a style sheet those tools can load, so every Qt program there picks up the skin.

Right now writeSkinBundle writes the sheet, the images, the optional rcc and README.txt. When options.files is set, it also writes NAME.files.css, whose url()s are rewritten to absolute paths into the final folder's images directory. qt5ct and qt6ct need two things: a colour scheme file and a style sheet whose image paths resolve from anywhere. The files.css file already meets the second need. So when options.qtct is set, I write base plus ".qtct.conf" from qtctColorScheme(VantuSkin::skinPalette(bundle.sheet)), and I widen the files.css condition to options.files || options.qtct. That means --qtct by itself still produces the sheet the tools need, and I don't have to build a second copy of it.

I need skin.h for skinPalette. I also need to check that skinPalette exists there and accepts the sheet type that SkinBundle holds. BundleOptions gets the qtct flag. The export command parses it and adds README notes that name both files. A test should pin down a few things. With qtct alone, both the .qtct.conf and .files.css files should be present. With neither flag, neither file should appear. And the conf contents should match the documented format: a [ColorScheme] group with three lines of 21 #AARRGGBB colours each, and LF line endings.